When a DV camcorder is the video source, the overlay's inlay (the recorded date and time) is fed by a separate link to the scene detector behind the camcorder's source. The overlay then shows whatever that detector saw last, not the record of the frame it is drawing. With frames queued between the two, the text can fall out of step with the picture. The link also has to be found, set and cleared whenever the video branch is built or torn down. The inlay should always show each frame's own DV record, with no wiring between the detector and the overlay.

Today, when `OpenVideoBranch` builds a branch for a stream whose `StreamKind` is 5, it walks breadth first through linked output pads from `device.SourceFilter` with `FindDownstream`. It stops at the first element for which `IsSceneDetector` holds and passes that element to `dm.Superposer().SetSceneSource`. For any other kind it passes null. `RemoveVideoChain` calls `SetSceneSource(nullptr)` again so the superposer drops its reference. The overlay then asks that detector for the current record whenever it draws.

The cause is that two streaming elements share state. The detector updates its record as frames pass through it, and the superposer reads that record later, once any queued frames have gone by. So the inlay shows the newest record rather than the one belonging to the frame. I could lock or time-match inside the superposer, but the record is already known frame by frame at the point where the detector handles it. Carrying it on the buffer itself is the natural fix: the superposer reads it from the frame it is drawing, the header filter does the same, and nobody has to locate anybody. The overlay and header filter sides are probably moving this way too. I still need to check every other caller of `SetSceneSource`, for the superposer and for the DV header filter, since that method goes away.

In this file that means deleting `FindDownstream`, `IsSceneDetector`, the scene-detector include and the `<deque>`/`<set>` includes, and the `SetSceneSource` calls in both the open and remove paths. I keep `SetNoTimeMode` on the stamper and add a short comment saying the DV records travel on the frames. Non-DV sources need no special case any more: their frames simply carry no record, and the overlay should draw no DV-derived text. Teardown also gets simpler, because the superposer no longer holds a reference to a detector that might outlive the branch.

Tests should pin down that the superposer takes the inlay's text, position and duration from the record on each incoming buffer. Consecutive frames with different records should each show their own. A buffer without a record should get no DV text. It is also worth checking that building and tearing down a DV branch still works with no scene-source wiring at all.